Every stored entry in the tag store is expensive in memory. Its location keeps its own separately allocated path string, and its fields live in a general-purpose, growable field container. With large libraries this overhead adds up across many small allocations. Entries should take much less memory, with fields held compactly and the path kept together with the entry. Nothing visible to users should change: lookup by differently cased spellings, value counts, the serialised byte format, and the rule that emptied entries stay in the table must all behave as before.

Right now each storage_entry holds a playable_location_impl and a mutable x_info_impl. The config-storage tests use that directly. The put helper calls add_value on entry->fields. dump binds a const x_info_impl& to walk the field names and values. One test clears entries by calling remove_field with the first field's name, and another reads values through get_value_by_name and get_value_count_by_name. All of these depend on the fields being an x_info_impl.

I am replacing the fields with a packed, immutable block and making the location a stored_location whose path sits in the entry's own allocation. Once that is done the tests can no longer edit fields in place. I could give the packed type its own add and remove methods, but then it would need to grow and shrink on every edit, which is the cost I am trying to remove. Instead, writers unpack into an x_info_impl, change that, and assign it back. Assigning builds the new block before releasing the old one, so a source that reads the same entry still works. Readers that need indexed access go through packed_fields::view. Simple lookups use value_by_name and value_count_by_name. The accessor and the text-file recovery test follow the same unpack, edit, assign pattern.

The location also changes. path() now returns a std::string_view, so dump must wrap it in std::string before concatenating "#". The corrupt-payload test probably has to do the same before passing the path to is_found_by_lookup, since that helper likely expects a string. The emptying test loops over storage_entry* and assigns an empty x_info_impl rather than removing field 0. That is clearer, and it still leaves each entry with no fields.

There are a few edge cases to keep. An entry with no fields must stay in the table, so entry_count remains 2 while serialise still writes a zero count of four zero bytes. A repeated location must keep its first spelling, "/Music/Song.flac", and take the later fields, with RATING counted only once. In the accessor, remove_field on a name that is absent should do nothing, so I check first and avoid a needless repack.

The tests should show that dump output, serialised bytes and lookups are unchanged across the new representation. They should also confirm that entries found by a case-different path still resolve, and that a partly corrupt payload keeps the entries read before the error, each still findable by its own path. Other users of entry->fields and location.path() elsewhere in the project still need a look, because any that rely on the old types will fail to compile.